In the outline dialog, the sort row (label and drop-down) sits above the area where the list and the tree share a place. It only applies to the tree. When the flat list is shown instead, an empty band is left above it. The list should fill that space, and the tree should keep its sort row.

Right now CFuncListDialog::RegisterTemplate puts the Row with kSortLabel and kSortCombo before the Overlay that stacks kList and kTree. The overlay only sizes its two children to the same slot. The sort row is outside it, so it always takes vertical space. For outline types that show the list, the sort controls are hidden, probably, and the band stays empty above the list. The fix is to make the sort row part of the tree's alternative. Inside the Overlay, the tree becomes a Column holding the sort row and then the TreeView. The ListView, being the other child, gets the full height of that column. I prefer this to hiding the row and shifting controls at runtime, because the layout then comes from the template alone.

A test should show the list in one mode (asm) and record its rect. Then it closes the dialog and shows the C++ tree. It should pin down three things: the list's top is at or above the sort combo's top, the tree starts at or below the combo's bottom, and the list's bottom equals the tree's bottom.